Burning a stampel into a 16-bit or 32-bit BMP that carries alpha or spare bits beside its colours can leave the stampel invisible or partly see-through. The stampel's pixels keep whatever alpha the photo had underneath, so the file no longer shows the stampel it should. The stampel should come out solid, and the photo should keep its own alpha everywhere else. Two other things should also hold. A stampel much larger than the photo should cost no more than the photo. A stampel placed extremely far off the picture must not overflow when its position is combined with picture or stampel sizes.

Today `burnStampel` asks `BlendOver` for the blend of the entire stampel at `position`, turns it gray when needed, and draws the whole raster onto the picture. The work scales with the stampel, not with the photo. A huge stampel hanging mostly off a small picture blends and copies pixels that can never land. The non-blend path in `BurnImage` draws `stampel->Bitmap()` directly. Neither path touches any bits of the picture beyond its colours. The BMP reader now keeps a stored layout and the 16/32-bit "other bits" a byte per pixel so the picture can be written back in its own depth. Where the stampel was drawn, those bytes stay at whatever the photo had, often zero. A zero alpha there makes the stampel disappear in the written file.

I want a helper that runs after each draw and sets the other-bits byte to 0xFF over the area the stampel covered. I don't want to set alpha across the whole picture. That would wipe out alpha the photo legitimately has outside the stampel, and inside the stampel's keyed-out pixels, where the photo shows through. So when the drawn raster is transparent-keyed, a pixel only counts as drawn if neither the unblended stampel nor the drawn raster has the key colour there. I mask both with 0xFFFFFF before comparing. The blended raster alone might not tell me which pixels were keyed out of the stampel itself, which is why I also check the unblended one. A picture whose other bits are zero everywhere and whose layout declares no alpha mask is one where no program used that byte, so I leave it alone. Turning it to 0xFF only under the stampel would produce a mask nobody asked for. The loop bounds clamp to the picture, computing the far edges in 64 bits.

For the size problem, I can build the rectangle of the stampel that lies on the picture from `-position` and the picture size. I pass that rectangle to a new `BlendOverPart`, which clips it to the stampel and returns what it actually gave. The draw then happens at `position` plus that part's top-left. If nothing overlaps, the raster is empty and I return before the gray step and the draw.

Grayscale is the catch with drawing only part of the stampel. The gray stampel comes from the stampel's own grayscale JPEG, whose 8×8 blocks start at its top left and are coded independently. Cropping at an arbitrary offset would shift the blocks and change the result compared with the full stampel. So I widen the part outward to block boundaries: the left and top are rounded down with `& ~7` and kept at zero or more, and the right and bottom go to the end of their block with `| 7`. At the stampel's far edges, `BlendOverPart` clips. The encoder repeats the last pixels there, so I expect the result to match as well.

The position clip currently goes to INT_MIN/INT_MAX. Adding a width to such a value overflows, as the new code and probably callers do. I'll clamp to a symmetric `kBurnPositionLimit` that leaves room for any picture or stampel size, and drop `<climits>`.

Tests should pin down several things. Burn positions for the largest offsets, for a picture of maximal width, and for the most negative distances should all land at ±limit. For deep BMPs, across bit depths, header sizes, compressions and masks, the output should keep its depth. The stampel's other bits should become the opaque value where it drew, and stay untouched when the fourth byte was never used. The gray stampel drawn in part should also match the whole one.